When writing the result to a regular file fails part-way (for example, a full disk), the tool's cleanup can destroy data the file already held. It should remove only what the failed write appended, and report any earlier bytes it wrote over, which cannot be restored.

Today `print` records `regular_file_offset` before writing, and on failure `cut_back` truncates the file to that position. That is only right when the position is the file's end. If output is opened read-write at a position inside an existing file, truncating cuts everything after it. On POSIX, an O_APPEND handle, like one from `>>`, probably still reports position 0 before its first write, so a failure could empty the whole file. If another writer appended after us, their bytes would go too. So I record both the write position and the file size, and for O_APPEND I take the size as the position. On Windows, the comment notes that cmd's `>>` already leaves the handle at the end.

On failure I truncate back to the old size only when the file grows past it and ends exactly where our write stops. Then I seek back to the mark. Bytes between the mark and the old end were written over, so I return that count and add it to `why`. On POSIX a failed `ftruncate` returns 0 and skips the seek. Ignoring SIGXFSZ makes a write past a file-size limit fail with EFBIG, so it reaches this path instead of killing the process. Tests should cover appending, writing mid-file with the overwritten count in the message, and a pre-filled file that must keep its contents.